The case table in the OrbelDecimal NumberTest is aligned unevenly: its columns do not line up, so it probably disagrees with what the project's formatter produces. I want it laid out consistently, without changing which inputs are tested or what each should return.

NumberTest feeds a table of text/ok pairs through orbel_is_decimal_number, wrapping each in vux_string, and checks the result with EXPECT_EQ. The table has four rows of six entries. The padding between entries is uneven, so the columns drift: the second column sits at different widths from row to row. That is the kind of layout an automatic formatter would probably rewrite on its next run, which adds noise to unrelated changes. The cause is only whitespace. I will pad each column to the width of its widest entry, which is what the formatter's aligned-initializer style does. I am keeping six entries per row rather than going to one case per line or turning formatting off around the block, so the table stays compact and the formatter can keep managing it.

Nothing about behaviour changes. The same 24 cases must appear in the same order with the same expected values. That includes "-0", "05", "00.5", "5." and ".5" staying false and "0", "-0.5" and "-10.01" staying true. The loop and its failure message stay as they are. The main check is that no literal or flag gets altered or dropped while realigning.